Two source files each carry their own private helper that measures a well-formed UTF-8 sequence. One is in the file-name code that turns OS path bytes into text, the other is in the escape-decoding code. They are meant to accept exactly the same set, meaning no overlong forms, no surrogates and nothing above U+10FFFF, but they are written differently and could drift apart. I want one shared definition of that rule, used by both places, so that path names and decoded escapes always agree on what counts as valid UTF-8.

Today file_append_os_name walks the path bytes with a local utf8_sequence_length. That helper checks the lead byte against C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. If every sequence passes, the bytes go straight to string_append_utf8. Otherwise each rejected byte becomes U+DC00 | byte, and valid sequences are decoded with unicode_fast_decode_utf8_char. The escape decoder has its own utf8_sequence_length. It decodes the code point and then compares it against minimum values, the 10FFFF limit and the surrogate range. Both aim at the same rule, but they are separate code, and an off-by-one in either would let the two paths disagree on the same bytes.

Both files already rely on unicode_fast_decode_utf8_char, so the common definition belongs next to it in the unicode header. I'll write it as an inline that calls the decoder and returns how far it advanced, or 0 when it reports a negative code point. That avoids keeping a third hand-written validator. It only works if the decoder rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short, and signals that with cp < 0. That still needs a look before I rely on it. The old file-name helper did no avail == 0 check of its own, and the escape one did. The new function documents that avail must be greater than 0, and both callers should meet that through their i < n and len bounds.

Both local copies go away, and every call site switches to unicode_utf8_sequence_length. Tests should cover these cases:
- ASCII and each length from 2 to 4 bytes
- the overlong leads C0/C1, E0 80 and F0 80
- ED A0, which is a surrogate
- F4 90 and F5, which go past the top of the range
- sequences truncated at the buffer end

Each of these should give the same accept or reject result in both a file name and a percent-escaped string.